Feeding the resonator bank one sample per call, through `process_sample`, runs the full multi-sample advance path for a single sample. A caller that feeds a sample per call pays that overhead every time. Per-sample feeding should be cheap and produce exactly the same bits as before.

Today `process_sample` is out of line and just calls `advance(&x, 1)`. That derives the renormalisation placement from the counter, calls the implementation's `advance` with a schedule, and only then adds `count` to `sample_counter_`. For one sample, that stretch bookkeeping is pure overhead. I want each Implementation to carry a second entry point, next to `advance`, that steps all channels by one sample and takes a plain flag for whether to renormalise afterwards. In the shared kernel template, this is a widest-lane-first walk over the channel groups: load, step, optionally renormalise, store.

`process_sample` then becomes inline in the header. It increments `sample_counter_` first, then asks for a renormalisation when the counter is a multiple of `renormalise_period`. I still need to confirm that this matches where `advance` places them. A bank with zero channels skips the kernel call. Because `process_sample` now needs `arrays()` inline, I move `arrays()` into the header as well. Each of the scalar, AVX2, AVX-512 and NEON wrappers needs a matching function, declared alongside its advance wrapper.

The test should feed one sample at a time through every supported implementation, for channel counts up to 70. It should compare the result against the scalar implementation bit for bit and against the reference model. The test uses a renormalisation every 256 samples over 600 samples, which crosses two renormalisations, and it should check just before and just after each one.